The equilibrium sorting code builds the auxiliary plot by itself. It fills the AuxPlots globals, allocates the vectors and the curve, creates a CWINPlot, and sets labels, marks and gMarkSize. To do that it has to include plotting and curve headers, which ties scan sorting to the display layer. The equilibrium code should only ask for "show this one curve with these axis titles and this style, as a time course or not." The plotting side should own how that curve is built. The plot has to look and behave exactly as it does today.

Right now ShowAuxCurve builds the whole aux plot in place. It frees the old curves and sizes two one-based NR vectors to at least one element. It copies x and y into them, attaches CVector views over n elements, and wraps them in a CCurve. It then creates a CWINPlot with a fixed plot rectangle, the axis labels and that curve. For a time course it connects the points and sets markSize to 10 and the global gMarkSize to 15. After that it applies the curve style and asks the window to repaint. None of this is specific to equilibrium sorting. It is the only reason this file includes ccurve, cvector, aux_plots, plot_globals and win_plot.

My plan is to move that body unchanged into the aux-plot module as SetAuxCurve, next to SetAuxPointsAndLine. That module already owns FreeAuxPlotCurves and the AuxPlots slots. I considered calling SetAuxCurve directly from here, but that would keep the dependency on the plotting header. The WindowServices table is already how non-window code reaches display code, and RequestRepaint goes through it. So I'll add a showAuxCurve entry and a WindowServices::ShowAuxCurve wrapper that does nothing when the entry is unset. InstallWindowServices will point the entry at SetAuxCurve. The aux-plot source then needs plot_globals for gMarkSize and <algorithm> for std::max, and the services header needs <vector>.

The unchanged body has to carry its edge cases across exactly. An empty x still allocates one-element vectors and sets pointCount to 1, while the views attach with n, which is 0. The repaint stays guarded by a null window check. One new behaviour comes with the move: with no service installed, for example in a headless run, no curve is built at all. That seems fine, but callers that expect AuxPlots to be filled should be checked. A test should install the services and call ShowAuxCurve with a short time course. It should check that pointCount, the copied values, the labels, markSize 10 and gMarkSize 15 match what the old code produced. A second case should check that nothing breaks when the table entry is null.